The blocked LU factorisation hands a step to the worker pool whenever enough rows lie below the pivot column. It does this even when the step is a single piece, or when it is too small to repay the tens of microseconds it takes to hand work over and wait for it. It also cuts row groups only at the full row-block size, so a narrow step can give the workers too few pieces to share. I want the pool used only where it pays off, and big steps split finely enough to keep workers busy. Results must not change, and whether a fit creates the pool must still depend only on the system's size and the blocking.

Today `dispatch` tests one thing: whether `n_ - pivot_column - 1` exceeds `execution_.parallel_rows_threshold`. If it does, the range goes to `for_each_range` on the configured pool or on the global pool. A comment states this on purpose: the pool takes a step even when it makes a single piece, so that whether the pool exists depends on the system's size only. Meanwhile `plan` sizes column chunks by `blocking_.column_chunk` and row groups by `blocking_.row_block`, and `run_pieces` reads the group height straight from the blocking.

That gives two costs. A step with one piece, or with few multiply-subtracts, pays the round trip to the pool and gains nothing. A step whose columns fit in one or two chunks can still be tall, yet with full-size row groups it may have fewer pieces than there are workers. The first problem calls for more conditions in `dispatch`. The second calls for `plan` to shrink the groups when needed.

I won't decide by timing anything at run time. That would make pool creation depend on the machine and on chance. Instead I gate on three quantities: a piece count above one, a work estimate at least `execution_.parallel_work_threshold`, and the existing row test. All three follow from the system's size and the blocking alone, so the old guarantee holds in a slightly weaker form, and I'll reword the comment to say so.

For the work estimate, an `UpdateTask` gets `work()`, which is rows × columns × steps. The panel step in the factorisation dispatches the panel's own elimination together with the trailing update. I estimate the panel part as `height * next.size() * next.size() / 2`, with `height` being `n_ - next.begin`, and add `rest_of_a22.work()`. It is a rough count, but it is monotone in the size, which is what matters. The panel step's count is `1 + rest_of_a22.pieces()`, so it reaches the pool only when there is at least one update piece besides the panel.

In `plan`, I add a `min_pieces` field to the blocking and clamp it to at least 1 in the normalisation. From the chunk count I derive how many row groups are wanted. I then take tiles per group as the ceiling of row tiles over wanted groups, kept at least 1 and at most `row_block / TILE_MR`. So groups never grow past the configured block and never shrink below one tile height. The group height, a multiple of `TILE_MR`, goes into a new `group_rows` member, which `run_pieces` uses instead of `blocking_.row_block`. The empty-span case returns `group_rows` 1 with zero pieces, so nothing divides by zero. A group only splits which rows a piece handles, so the entries should come out the same. The test has to confirm that rather than assume it.

Beyond this, `Execution` needs the work threshold with a sensible default, and the blocking struct needs `min_pieces`. The solver test setups should give some configurations an explicit value: 1 for the three-worker case, and 9 for the seven-worker odd blocking so that row groups actually shrink. Tests should pin down three things. Factorisations and solutions must be bit-identical across sequential and pooled setups with and without the smaller groups. Single-piece steps and small systems must not touch the pool. The shrunk groups must still cover every row exactly once when the row count is not a multiple of the tile height.